The console gathers a command's whole answer into one string and prints it only once the command has finished. For commands with long answers, such as dumping or disassembling a large range of memory, this means the whole text sits in memory at once, and nothing appears until the very end. If output can no longer be written, because a pipe has closed or the disk is full, the command still builds all of its text anyway. Answers should reach their destination as they are produced, and a long answer should stop early once its output has failed.

Right now Console::Execute returns a ConsoleReply, and that reply carries an output string, documented as text for standard output where every line ends in a newline. Each handler (State, Dump, Disassemble, Help and the rest) appends its text to reply.output. The headless runner then writes reply.output to std::cout once Execute returns. So a long dump or disassembly is built whole in memory before any of it is shown, and it is built in full even when standard output has stopped accepting text.

The cause is the shape of the reply itself: output is a value handed back after the work is done. The fix is to pass the destination in. Execute takes a std::ostream& as well as the line, and the Handler pointer type and every handler declaration gain a std::ostream& parameter. The header then needs <ostream>. The output field leaves ConsoleReply completely. That way no caller can go on reading it by mistake, and the compiler will point out every place that still does.

I considered keeping the string and adding a callback for chunks, or returning a generator. A stream is simpler. It already has a failure state that a long loop can check between lines. It also lets an interactive window pass a std::ostringstream, or its own streambuf, so it keeps the option of collecting text. Warnings and errors stay as strings in the reply. They are short, and the caller decides where they go and whether the run goes on, so there is no reason to stream them.

The contract needs care. The header still promises that nothing changes when a line fails, and it now also promises that nothing is written to out when a line fails. That means each handler has to do all of its checking of arguments, ranges and files before it writes its first byte. A handler that validates partway through its output would break that promise, so Dump and Disassemble probably need to check their whole range up front. Blank lines and "#" comments still write nothing. Long answers should test out between lines and stop once it has failed. It is an open question whether stopping early also sets failed; the header only says the answer stops early, so I'll leave failed alone and let the caller look at the stream.

Other code has to change along with this. The headless runner's RunLines now passes std::cout to Execute instead of printing reply.output afterwards. It still flushes std::cout before writing warnings or errors to std::cerr, which keeps the order of the two streams sensible. Any window console, and any tests that read reply.output, still need a look; they probably switch to a std::ostringstream.

Tests should pin down several things. Output written through a string stream should match what the old output string held for the common commands, with every line ending in a newline. A failing line, such as a bad address or a missing argument, should leave the stream empty as well as leaving the state unchanged. A dump into a stream whose failbit is set, or that fails after a few lines, should return promptly without writing the rest. Blank and comment lines should produce nothing at all.